On Linux, the VST 3 X11 editor sends beginEdit, performEdit and endEdit to the host straight from its own thread. VST 3 hosts expect these calls on their UI thread. Linux hosts offer that thread through the run loop that the view's frame answers, but the view ignores the frame it is given. This can race the host or trip its thread checks. When the host offers a run loop, the gestures should reach it on that loop's thread, in order. Hosts without a run loop should keep working as they do now. The frame and any timer must be let go when the window closes or the plug-in is released.

Today `setFrame` on the view just returns kResultOk and keeps nothing. Every gesture from the X11 editor runs on the editor's own xcb thread: `OnBeginEdit`, `OnParameterAutomated` and `OnEndEdit` call `m_handler` directly from whatever thread made them. VST 3 hosts assume component-handler calls arrive on their UI thread, so a Linux host that offers IRunLoop gets called from a thread it does not expect. The cause is simply that the view never asks the frame for the host's loop.

I don't want to move the editor's whole event loop onto the host's run loop. The editor is shared with VST 2, where Linux hosts have no run loop, and having its own xcb thread keeps `attached`/`removed` from waiting on a loop the host may turn rarely. So only the gestures go through the run loop. The view holds the frame it is given, and when it attaches it queries the frame for IRunLoop and registers itself as an ITimerHandler. It then tells the plug-in to relay gestures to the thread that attached, which is the host's UI thread. Gestures made on the editor thread wait in a queue, and the timer drains them on the host thread. A gesture that arrives on the host thread itself delivers what is waiting first, so order holds. If there is no run loop, or registerTimer fails, nothing changes: gestures go straight through as VST 2 automation does.

The relay has to start before `m_editor->Open`, since the editor thread could make a gesture as soon as the window exists. If `Open` fails, `Close` has to undo the relay. Closing unregisters the timer, releases the run loop and stops relaying on the owner, because the editor thread is gone by then. The view's destructor must also drop the frame, and `queryInterface` must now answer the timer-handler IID. The interface header needs IPlugFrame's IID, IRunLoop, ITimerHandler and their IIDs.

There are a few edge cases. Releasing the plug-in while the view is attached goes through the existing detach path, which closes the window, so the timer must be unregistered there too. A later `Turn` of the host loop must not call into anything stale. The view should hold the frame only while it lives, so releasing the last view reference returns the frame's count to zero. `setFrame(nullptr)` after `removed` must release it as well.

In the test file, the handler records the thread each call came on. I add a frame that answers IRunLoop and IPlugFrame, counts references, keeps a single timer and has a `Turn` that fires it, so the test thread stands in for the host's loop. The existing fader-drag test runs twice, without and with the frame. The waits turn the loop before reading the calls. The test checks that one timer was registered only with the frame, and that every call came on the test thread exactly when a run loop was present. The begin/perform/end order, the falling values and the final parameter must match. After `removed` the timer must be gone, and after `setFrame(nullptr)` the frame's references must be zero.

A second test attaches with the frame, resets the plug-in while attached, and checks that the timer is unregistered. It then turns the loop harmlessly, releases the view, and checks the frame holds no references. That pins down the teardown path when the plug-in goes first.